The tray tests' calls to the shared helpers that locate the tray icon and the open menu are unqualified. They should name the test-helper namespace explicitly, so the calls stay unambiguous and keep compiling however the helpers are declared or overloaded elsewhere.

In the fixture, openTrayMenu polls, for up to 10s, a lambda that assigns the result of trayIcon(*platform, desktop->trayPid(), instance.pid()) to icon. The trayMenu member returns openMenu(*platform, instance.pid(), 1920). Both helper calls are unqualified, so they depend on ordinary and argument-dependent lookup. That is fragile: trayMenu is a member with a name very close to trayIcon, and any helper the fixture or a base class declares under the same name would hide or clash with the free function. The helpers probably live in the e2e namespace, so I qualify both calls as e2e::trayIcon and e2e::openMenu.

A using-declaration in the fixture is the other option, but it adds a line that is easy to miss and still leaves room for a clash later. Explicit qualification keeps the intent at the call site. Behaviour does not change: the arguments, the 10s wait and the 1920 width all stay the same. I still need to confirm that both helpers are declared in e2e, and to check whether other call sites that use them unqualified need the same treatment. The existing tray tests building and passing is the check.